Two routines that write per-program Wine settings under the current user's AppDefaults, one for the reported Windows version and one for preferring native DLLs, each repeat the same open-or-create, write and close registry sequence. The duplication makes the two paths easy to drift apart and makes adding another per-program setting tedious. I want the writing logic in one place, with both routines behaving exactly as they do now, including the value data and the success or failure result. The locale test's repeated dialog checks should also be tidied and cover the special uninstaller's second button.

Today `setWindowsVersion` and `preferNativeDlls` each call `RegCreateKeyExA` on `HKEY_CURRENT_USER` with `KEY_ALL_ACCESS`, return false if that fails, write `REG_SZ` values, close the handle and report success. The version path writes a single "Version" value sized `strlen(version) + 1`. The DLL path strips a trailing ".dll" case-insensitively and writes "native,builtin" with a hard-coded length of 15. It also keeps going after a failed write while folding the result into `ok`. The only real difference is how many values are written.

I plan to add a small static helper in this file. It takes the key path and a list of name/text pairs, creates the key, writes each pair with the size taken from the string plus its terminator, and closes the key. I keep the `RegSetValueExA(...) == ERROR_SUCCESS && ok` order so every value is still attempted after an earlier failure. Then `setWindowsVersion` passes one pair and `preferNativeDlls` builds a vector of module names first and passes it. Computing the length from `std::string::size()` also removes the magic 15, which matched "native,builtin" plus its NUL only by hand. A variadic or per-call helper that still takes a raw handle would leave the create/close duplication in place, so a list of pairs is the simplest shape.

Edge cases: an empty DLL list still creates the key with no values and returns true, just as before. The early-return branches that delete the key are not touched, and `deleteRegistryTree` stays as it is. Building the vector before opening the key changes only the order of work, not the result. A failed create still returns false before anything is written.

Tests should pin the written data: "Version" holding the given string, and each stripped module name holding exactly "native,builtin" with the right length. Whether such registry tests already exist still needs a look. Separately, I am folding the locale test's update and special-uninstaller dialog checks into one table-driven loop. That loop also asserts that button 2 of the special uninstaller reads 終了, and it tags each text mismatch with the exe name and item id.